Two string trimmers exist side by side. One strips blanks and tabs and is used by the profiler output parsing. The other, in the Mac system code, also strips line ends and is used on the serial number. They are near-copies that can drift apart. We want one shared Foundation trimming facility that the caller points at the right set of characters. It needs tests that pin down both behaviours.

Today `ZuzaduduRez::trimmingWhitespace` walks UTF-8 from both ends with ICU's U8_NEXT/U8_PREV. It drops a code point if it is a tab or a U_SPACE_SEPARATOR. A second copy in the Mac system code, `trimmingWhitespaceAndNewlines`, has the same loop but tests `u_isUWhiteSpace`, so it also removes line ends. Both stop at a malformed byte, where `c` is negative. I'll move the loop into Foundation as `trimmingCharacters(text, CharacterSet)`, with `whitespaces` and `whitespacesAndNewlines` members. A single function taking a set fits better than two named wrappers, because the only difference is the membership predicate. The predicate must reject negative code points before it looks at the set, so malformed bytes are kept for both sets.

The OutputNode constructor and `ProfilerOutputParser::addProperty` switch to the `whitespaces` set. `serialNumber` switches to `whitespacesAndNewlines`, and the Mac file drops its ICU includes. The test should cover these cases. A leading tab, a no-break space and a blank are all stripped, but the trailing "\n" stays under `whitespaces` and goes under the newline set. A string of only blanks and newlines trims to empty. Stray 0xFF bytes at the ends survive.